The test fixtures do not follow the project's naming rule for class data members. In the endpoint fixture, and in the API-description and sample-plugin fixtures, the protected members are named plainly (probe, api, root and so on). That makes them easy to confuse with locals and parameters inside SetUp and the helpers, and it likely trips the style checks the rest of the code already passes. The fixtures should follow the same convention as production classes. The tests should keep behaving exactly as they do now.

The endpoint fixture holds three members: a Probe named probe, an ApiRegistry named api, and a const ApiDescriptionRoot pointer named root that starts as nullptr. SetUp registers two binding types on api.Types(). It then adds eleven typed endpoints through api.AddTypedEndpoint, wrapping each in ASSERT_NE against nullptr, and finally stores api.BuildDescription() in root. The helpers Send and Get pass root on to KzoHost::SendToEndpoint. None of this is wrong in behaviour. The problem is only that the member names lack the trailing-underscore suffix that class data members are expected to carry.

The fix is to rename the members probe_, api_ and root_ and update every use in SetUp and in Send. The same convention has to reach the sibling fixtures in the other test files. ApiDescriptionTest has service, api, list, name and root. SamplePluginTest has core, logLines, peers and library. The PluginBoundary tests reach the inherited members directly, as core.Subscriptions and library->Record(), and peers->DeleteSession() in a test body. Those uses have to follow the renamed inherited members, or the build breaks. I'll also search the test bodies of the endpoint fixture for any direct use of probe, api or root.

I considered adding an m_ prefix instead of a trailing underscore. The fixtures in these tests should all share the same suffix convention, so the trailing underscore is the consistent choice. I also considered leaving the fixtures alone because they are test code. But the checker probably applies to test sources too, and leaving a mix of styles is worse than a mechanical rename.

While I'm here, Send takes KzoHost::EndpointCall by value even though it only forwards the call. I'll make it a const reference. Get builds a local call and passes it on, which still binds to a const reference without trouble. This assumes SendToEndpoint accepts a const reference or a copy. I should confirm its signature, but passing by value through a const& parameter works either way.

The longer names push several AddTypedEndpoint calls past the line limit, so they need re-wrapping. The record endpoint and the typed POST endpoint move from the nested ASSERT_NE( form to the form with the first argument on the same line. The remaining continuation lines each shift by one column to stay aligned. I have to be careful that the reflow changes nothing else. Every path string, method pointer, Arg and OptionalArg list, ArgLocation and the tags vector must stay exactly the same, including the OptionalArg("extra") and OptionalArg("count") pair on the typed endpoint.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The fixtures must still compile, and every ASSERT_NE in SetUp must still pass. That covers the endpoints registering, the description being built, and the replies from SendToEndpoint comparing the same as before. A clean build of all the touched test files plus a full test run pins this down. Any missed use of an old name shows up as a compile error rather than a silent change.